The test support code still carries `LoadRaw` and the `Hex` parser, and nothing uses them anymore. The descriptor-reading tests now cover only how a load fails, and what each value reads as is checked through the host calls it becomes. The support helpers should keep only what the tests still call, so unused scaffolding doesn't linger and mislead.

The support source defines `LoadRaw`, which converts raw bytes through `vtools::RawToStored` and hands the result to `LoadStored`. It also defines `Hex`, which parses hex digits, skips spaces and records the position of one '^' mark. Both existed for byte-level descriptor tests. The descriptor test file is being narrowed to load failures, with models built through `LoadModel` and `SetWithDescriptor`, and it no longer needs hand-written hex or raw input. I'd rather delete the two helpers from both the header and the source than leave them in place, because dead helpers suggest coverage that is not there. `LoadStored`, `LoadModel`, `FirstDescriptor` and `NoiseBytes` stay.

The header loses both declarations, including `Hex`'s default `mark` argument and its comment. Before deleting anything, I still need to grep the whole test tree for callers of `LoadRaw` and `Hex`. I should also check whether any remaining code in the source still needs `<string_view>` or `std::invalid_argument`. The test for this cleanup is that the build still links and the remaining suites pass.